The sources no longer follow one layout. Some lines run past the column limit, mostly constructor signatures and long calls. One-line function bodies sit next to braced multi-line ones. Brace initialisers are written both with and without a space before the brace. Trailing comments in adjacent declarations do not line up, and include and using lists are out of order in places. This noise turns up in every review and hides real changes. The goal is for the whole tree, this file included, to match the project's formatter settings exactly, with no change in behaviour.

One hunk in this file holds a line that runs past the column limit: the Form3 constructor signature. Elsewhere, the short helpers cellLeft, cellTop and Label4_DblClick are written as single-line bodies, while other functions use braced multi-line bodies. The FileRequest in pickFile is brace-initialised with no space before the brace. The other files show the same things: Form1's includes and using declarations are out of alphabetical order, trailing comments in headers do not line up, and `{}` is written where the project style probably wants `{ }` or ` {}`.

All of this is whitespace and ordering, so I fix it by running the formatter over the tree rather than editing by hand. Doing it by hand would drift again on the next change. The style the output implies needs a few rules. Short function bodies are put on one line only inside a class, where empty constructors get `{ }`. Braced initialisers take a space. The column limit is near 120. Trailing comments are aligned, and includes and using declarations are sorted.

For the constructor, I wrap after `folders` so that `navigator` starts the continuation line, aligned under the first parameter. The header declaration has to get the same wrap so the two stay matched, and it also has to keep its default arguments. In systemFilePicker the wrap point moves so that `nullptr` stays on the first line. Adjacent string literals in Form1's legend get split. That is still a single concatenated literal, so the markup it produces is unchanged. The header reordering in Form1 is only safe if no include depends on coming before another. I sort them anyway and let the build confirm it.

No new test is called for. The existing suite must pass unchanged, which shows that behaviour has not moved. A format check that fails on unformatted files would keep the tree from drifting again.